The choice tree in the installer dialog cannot be used from the keyboard. Tab skips it, so a keyboard user never reaches it, and even with the focus on it there is no key that ticks or unticks an item's box. Space on the selected item should do exactly what a click on its box does: the same stored state and the same pictures on the item, its children and its parents. It must not jump the selection elsewhere. Also, while a run is reading the choices, neither a click nor Space may change them. A click on a box must still not select the item.

Today the tree changes an item's state in one way only: a left click that hits the state icon. The tree's Dispatch turns the mouse point into a hit test, and the state moves on from there. The fill then shows the new state image on the item and settles its children and parents. That is why P3's "02" is rewritten to "2" once a box near it is clicked. The dialog template leaves WS_TABSTOP off the tree, so the tree is outside the Tab loop. Keys reach it only if something else puts the focus there. Once there, Space falls to the common control's default handling.

That default is the real problem. Without TVS_CHECKBOXES the control treats the WM_CHAR for ' ' as incremental search. It looks for an item whose text starts with a blank and may move the caret. Nothing toggles. I do not want TVS_CHECKBOXES as the fix, and the template test keeps it on the "lacks" side. That style swaps in its own state images and its own two-state toggling. It would fight the state bitmaps and the tri-state logic the fill already has, including the redrawn images for denser screens. Instead, Space on the selected item should run the very same path a click on that item's box runs. Keeping one code path is the only way to guarantee identical results below and above the item.

The edge cases come from how a real key press arrives. It arrives as WM_KEYDOWN, then the WM_CHAR that TranslateMessage makes, then WM_KEYUP. The toggle must happen once per press. The character must also be swallowed so the control never starts its search, and the test checks that the caret stays on G2. The key also has to survive the dialog's own key handling and the run's message pump. The app tests for Tab, Space and Escape inside PumpMessages cover that side, and the tree now joins the Tab order there.

While a run reads the choices, a lock, SetChoicesLocked, must make both the click and Space do nothing. Nothing should change in the document, and no picture should be redrawn. A click on a box during the lock must still not select the item, so the lock cannot simply fall back to the control's default click. Unlocking must restore the normal behaviour at once. The dialog still needs a look so that it sets and clears the lock around every run.

The first test clicks P4 and G2, records the whole listing and the four states, resets the document to the first fill, and selects and presses Space on the same two items. Listings and states must be equal, and the caret must stay on G2. The second test locks the choices with G1 selected, then clicks G2 and presses Space. G2, P3, G1 and P1 must be unchanged and the selection must stay on G1. After unlocking, a click must tick G2 and rewrite P3 to "2".